When a document or list is printed, the PDF the print dialog offers is named generically ("print.pdf"), not after what is being printed. A single document should be named by its kind and number, and a whole list by the list's title. Users would then get files they can recognise.

The print test drives a window's print buttons: printing one document, printing the whole list, or the toolbar print button. The preview handler only reads the memo text and writes the report to a PDF, and nothing checks what name the report carries. Report now has documentName(), which the preview's print dialog uses for its PDF file. So I capture r.documentName() inside the same handler that captures the capitals text.

For "one", the name has to end with a space followed by the current document's number from docs. It also has to be longer than that suffix alone, which shows a kind stands in front of the number. For "all", the name has to end with the list title, shown.first(). The toolbar case I leave unchecked, because I haven't settled what it should be named. QVERIFY2 prints the name when a check fails. The callers that print need to set the document name. That probably happens in the window's print code, and it still needs a look.